The central system's handling of incoming messages is missing two behaviours. When user-level logging is enabled, each received message should be turned into a readable log line from its template and passed to the component's log callback. Messages whose template is empty should produce no line. Separately, when an application type's routing defines receive routes, a message the central system receives should be relayed, as itself, to the applications linked under that route's type. Operators need both: readable traffic logs and multi-hop relaying.

The tests exercise a LoginPair fixture with a central endpoint and a buyer endpoint. Today the central side raises typed callbacks such as OnFarbidderLogin and OnPriceChange when messages arrive. For logging, I want a readable line produced from the message's template whenever UseUserLevelLogEvent is set, handed to OnUserlevelLog along with the peer and direction. A CheckAlive message has an empty template, so it must produce nothing. The FarbidderLogin line, on the other hand, must render booleans as T or F and list each field as "Name : value". The receive path has to build this line once per decoded message, and only when the flag is on, so that ordinary traffic pays nothing. Whether that template text and the callback already exist on the component, or still need adding, is something I have to check.

For relaying, the routing table per application type already appears to hold ReceiveRoutes. The shipped table has none, so I test by pushing a route onto VEngine's ClockMessagesToFarbidders routing: GEngine, UnicastGeneral, UnicastGeneral. After a message is received and dispatched, the central side should look up the routes for the receiving type and re-send the raw message to every application linked under the route's type. It should send it as itself, meaning the same wire bytes and not a re-encoded copy. Reusing the existing send path to linked applications keeps addressing consistent, so I would do that rather than open a separate socket path.

The test should pin down a few things. The local OnPriceChange handler still fires exactly once. The central probe records exactly one send, "PC;1;2500;10;". For the logging case, the list of lines equals the single login line, which shows that CheckAlive added nothing.